The g++ 12 build prints a false "may be used uninitialized" warning from the plugin-spec argument parser. The warning concerns the JSON value moved into the returned result. The build should be warning-free again without changing how plugin arguments are parsed or what they mean.

Today parse_plugin_spec_arg builds an optimizer::PluginSpecCore as a temporary and returns it. That temporary is then moved into the Result, once for a bare name with an empty json::Object and once for name:params. g++ 12 looks through that move and wrongly decides the moved JSON value may be uninitialized. The option-value reader has the same problem with OptionValue, where the warning shows in the sanitizer build. Rather than silence the warning with a pragma or a weaker warning level, I construct the spec directly inside the Result using std::in_place with the name and params. Then there is no finished record left to move. I add a local Spec alias to keep the calls short and a comment so nobody turns it back into the temporary form.

Behaviour must stay identical. A string with no colon gives an empty-object spec. Invalid JSON and non-object params still fail with the same messages. This relies on Result accepting in-place construction. The tests should pin down the bare-name, valid-object and both error cases, plus a g++ 12 build with warnings as errors.